The benchmarks and fuzzers hard-code device control codes and alarm modes as bare numbers, such as 801 for the document text. They also quiet the plug-in by swapping std::cout per run. We want them to use the project's named codes, and to discard console output through the plug-in's console interface, so the harness tracks the device's real API.

Right now the document-text benchmark keeps its own kDocumentText constant of 801. Other harnesses pass 206, 210 and 801 directly, and choose alarm modes as 1, 3 and 5. Each benchmark also holds a QuietCout, which redirects std::cout's buffer to a null streambuf for the life of the run. The device now exposes named control codes and alarm modes, so local copies of those numbers can drift from the device. It also has a console sink, and the shared bench header is moving to a DiscardedConsole that drops each line after it is formatted. The formatting cost stays in what is measured, and the std::cout swapping goes away.

In this file I replace the local constant with xk83t::kControlDocumentText and remove the QuietCout instances from both benchmarks. That leaves BenchProcess as the thing that quiets output. I assume it installs the discarding console, but I still need to confirm that. The other harnesses get the same treatment, and direct field access like b_mode_ and data_ is replaced with accessors. Checks should confirm that the numeric codes are unchanged, that 801 still returns the text, and that benchmark reporter output is unaffected.